The register store used by the windowless runs is named after texts, yet it really holds numbers and keeps a text only until it is written. Give it a name that says what it holds, so readers of the batch, runner and grading code are not misled.

The class now called RegisterTexts parses each text on setText: a text that is an integer is written as a value. A text that is no number is kept and fails when read, until the register is written. So it is a numeric register store with a deferred conversion error, and the name makes it sound like a text table. I am renaming it to NumericRegisters, with the header and source moving to numericregisters.h and .cpp. I am not changing setText, failRead, ReadRegister or WriteRegister.

Every user has to follow. The comparison helper in this file builds a NumericRegisters from the texts. It also passes NumericRegisters& as the runToBytes template argument, against a FakeRegisters reference. The runner, BatchRun's forward declaration and members, and PreparedProgram in the grading code change too. A search for the old name and the old include should come back empty. The existing comparison tests pin the behaviour: numeric and non-numeric texts must give the same exit status and message as the run over FakeRegisters.